With a print folder set and an ESC/POS thermal printer also configured, a printout only lands in the folder and the thermal printer never prints. It should print on the thermal printer and still keep a copy in the folder.

Today fin() checks config().carpetaImpresion first. Only when no folder is set does it send ESC/POS bytes to config().destinoEscpos, and failing that it uses Impresoras::actual(). A folder meant for keeping copies therefore silently overrides a configured thermal printer. That matters more now that the ticket printer screen lets the user turn on ESC/POS, pick a destination, paper width and drawer. I considered keeping the folder exclusive and warning the user, but a copy alongside the printout is what the folder is for. So the ESC/POS branch goes first and also writes the copy when a folder is set. The folder-only and Impresoras::actual() paths stay as they are.

The return value changes meaning. It stays empty only when a printer took the printout alone. With a copy written, the copy's files come back. On a printer failure the backup folder behaviour still applies, and I need to check that the copy and the backup don't clash. The header comment on fin() must describe the new order. A test should set both the folder and an ESC/POS destination, then check that the printer receives the bytes, that the folder holds the same bytes, and that fin() reports those files.